A one-shot send can be cut off by the idle reaper. With "timeout=0" the call is meant to wait on the connection's own send timeout, but if the peer is slow to take the bytes the reaper can close the connection mid-send after the short idle time. A one-shot exchange should end only by its own deadline or completion, never by the reaper, and no connection should be left open afterwards.

Right now `sendOneShot` tries to keep the reaper away by giving the connection an idle time of the call's timeout plus one second. That only helps when the timeout is a real bound. With "timeout=0" the idle time is 1 second, while the send itself may wait much longer for a peer that has stopped reading. A reply wait or a blocked write has no activity to restart the clock, so the reaper ends the call early. Stretching the idle value further just trades one guess for another. The real point is that a connection held by a call should not be judged idle at all. So `OneShotConnection` takes a `Connection::Use` for its whole life, from connect to close. The reaper's check refuses connections in use, and the call's deadline is left as the only bound. With that in place the +1 slack is pointless, and the idle time becomes the clamped timeout.

Member order matters here. `use_` must come after `connection_` so the reference is valid when it is built. Because members outlive the destructor body, the hold is still in place while `closeConnection` runs. A test should send more than the socket buffers hold with "timeout=0", have the peer stall for several seconds and then read everything, and check that the call returns "0" after the stall, that every byte arrives with the terminator, and that open-connections returns to "0".